The buttons page can show the mouse's profiles, but the user cannot change the active profile: the chooser stays disabled. Export and import of the whole configuration are also missing, and so is a way to toggle long-range mode or start and end main-button calibration. Setting all five curve points at once, or one trigger-point bit, needs a single send. When a send is refused, the local record should stay as it was. Switching profiles while the mouse is offline should show one offline notice and leave the chooser on its earlier profile.

The setting writers all go through writeSetting, which takes a lambda that edits a FlashDataMap and sends the record. SetCurvePoint changes one point per call, so a five-point preset would take five sends. If one of those sends is refused partway, the curve is left half applied. I'll add SetCurvePoints, which sets curveMode and all five value/byte pairs in one writeSetting call. ImportRecord goes through the same path and replaces the whole record. The header comments promise that a refused send restores or keeps the record. That relies on writeSetting rolling back on refusal, which I should confirm. SetTriggerBit accepts only bit 0 or 1 and returns false for any other bit. It sets or clears that bit in triggerBits.

SwitchProfile, SetLongRangeMode and SetAdjustMode don't edit the record. They call the library directly: UsbServer_SetCurrentConfig, UsbFinderC_SetLongRangeMode and UsbFinderC_StartAdjustMode. The last two take the selected device path. Each first checks deviceAnswers() and, except when SetAdjustMode ends calibration, calls offlineNotice() if the mouse is gone. SetAdjustMode skips that notice when ending calibration, because a mouse that has left doesn't need one. After a switch is accepted, the mouse reports only the new index. So SwitchProfile calls ReadAllFlashData to bring in the new profile's settings. The index is masked to a byte, matching the 0 … 255 range.

On the page side, the profile count bound rises to 255. The chooser is enabled only when the mouse reports profiles. With no profiles it still shows one entry. When a switch fails, the chooser rolls back to m_profileIndex. Import and export buttons sit next to reset. The tests should pin down several things. Offline activation leaves the chooser on index 1 and fires exactly one SigMouseOffLineo. A report of zero profiles gives one disabled "Profile 1". Callouts appear for indices up to 8 and none appear at 9.